The template field in the copy-format options dialog has a hover help that still lists only RGB, CMY, HSV, HSL and XYZ. The renderer also handles the style-sheet models OKLCH, OKLab, CIELAB, CIE LCH and HWB, plus a way to ask for decimals, but a user has no way to find out. The help should name every model, explain the scale and decimals, and show one style-sheet template per model with what it produces for the color being edited. An empty template for a new entry should also show a style-sheet example that works when typed in.

Right now `BuildControls` gives `TxtMemo` a fixed tooltip string. It explains the `{MODEL.NOTATION.SCALE.CHANNEL}` token shape and lists only RGB, CMY, HSV, HSL and XYZ. Nothing covers the style-sheet models or the `:2` decimal suffix. An empty template field shows nothing, so someone who just pressed Add has to guess the syntax. The cause is plain: the help text is a fixed string that names only the older models. Because it is a constant, it also cannot show results for the color the user is working on.

I will build the help in a `TokenHelp()` method instead of a literal. It keeps the RGB hex example and the grammar, adds OKLCH, OKLAB, CIELAB, CIELCH and HWB, explains that SCALE is the value the channel's full range becomes and that `:2` gives two decimals, and notes that a grey has chroma 0 and hue 0. After that it loops over a shared list of examples, `StyleSheetFormatExamples()`. For each one it shows the template, what `RenderCopyFormat` produces for `PreviewColor` using the menus' decimal separator, and a short meaning. I could hand-write the example outputs into the help text, but then they would not match the user's color. Rendering them through the same path as the preview keeps the help honest. The list lives beside the renderer, so the first entry can also serve as the field's placeholder text.

Timing needs care. `BuildControls` runs before any color is known, so I set the tooltip there once, after the buttons are made. `Prepare(mainColor)` then has to set it again after storing `PreviewColor`, so that reopening the dialog for another color updates the examples. The placeholder does not depend on the color and is set once. The example order matters, since `front()` is what the placeholder shows. It should be the OKLCH one.

The tests need to check what a user actually sees. For hover, I will send a `QHelpEvent` of type `ToolTip` to the field's center, read `QToolTip::text()` only if it became visible, then hide it. The first test checks that each example line and its rendered output appear, for example "oklch(58.9% 0.146 256.20)", along with the model list and the `:2` wording. It then hides the dialog, prepares it with pure red, and checks the tooltip now shows "gives oklch(62.8% 0.258 29.23)" and "gives hwb(0.0 0.0% 0.0%)". The expected strings use "." as the separator, which probably matches the fixture's settings. That is worth checking.

The second test presses Add and checks the exact placeholder text. It then types the example without its "For example " prefix and expects the preview to show the OKLCH output, which proves the example actually works. Finally it mixes an HWB token with a decimal suffix, a CIELAB token, and an unknown `LAB` model. The expected preview is "23.5% 51 {LAB.D.1.L}", which pins down that an unknown model is left as literal text rather than dropped.